When the program moves the L+R / L/R selector to show a configuration's stored channel mode, it runs the same path as a user's change. This happens on start-up, when a configuration is selected, and when the device reports its slot mask. That path can ask, copy one channel over the other, send a new mask to the device and store modes, all for what should only be a display. Showing a stored mode should leave the tables, the stored modes and the device's mask alone. It should show or hide the right-channel switch, and both channels should then play as shown.

Today every place that shows a mode calls `channelModeCombo->setCurrentIndex` directly. That covers `recive_radio_name`, `recive_ui_biaozhi`, the start-up code that reads `getConfig(0)`, and the device report's `channelModeComboIndex` handler in the conversation binding. Whenever the index actually changes, `onComboxSelect` fires. It calls `ChannelMode::changeStarted` and then treats the change as the user's choice. When the text is "L/R" it shows the right button and goes on into the copy, send and store steps. So selecting a configuration can rewrite tables and masks that only needed to be displayed.

The handler cannot tell who moved the selector. A `QSignalBlocker` around those calls is tempting, but it would also skip what a shown mode still needs. The right switch's visibility must follow the index. `ChannelMode` must record the mode as shown, meaning `ui_biaozhi`, the marker set equal to the reference, and `lastChannelModeIndex`, so that the next selection does not think the selector is out of step. A report from the device also needs the tables refreshed. I'd rather keep the signal and mark the change as the program's own. `ChannelMode` gets a nestable flag whose setter returns the old value. `onComboxSelect` checks it early, after the `index < 0` guard, does only the display steps and returns. The binding sets the flag around its `setCurrentIndex`, and the window's calls go through one small helper.

The refresh needs care. After a selection, or at start-up, the caller refreshes anyway, so refreshing again inside the handler would do the work twice. A device report has no refresh after it. So the helper also sets a file-local "refresh follows" flag, which the binding's path leaves unset. I only refresh when it matters: when the new mode is separate, or when the right button was checked before. In that second case the active table probably moves back to the left one once the mode becomes "L+R". Both flags are saved and restored rather than cleared, because `recive_radio_name` can call the helper twice in a row. Setting the index it already has emits nothing, so the bookkeeping only runs on a real change. The `setCurrentIndex(SeparateChannels)` call in `selectorSetForSelection` runs only when the text is already "L/R", so it never emitted anything, and I drop it.

Around this, the constructor calls `ChannelMode::selectorMade(1)`, because the first index is set before the signal is connected. `changeStarted` keeps the shown mode current. `forgetDeviceNames` now clears `lrModeMask` and `tem_ui_biao`, and `deviceReportedMask` takes a reported mask. On a one-channel "QAZWS" device, `activeTable` returns the left table on channel 1 only. The existing tests need adjusting to match: the switch test calls `selectorMade` after its blocked set, the disconnect test calls `forgetDeviceNames` before checking the masks are zero, and the other disconnect test expects local row 0 to be selected afterwards.

A test should select a stored "L/R" configuration and a stored "L+R" one, and check that no mask is sent, no table is copied and the stored modes stay unchanged. The right switch's visibility must still follow the mode. A device-reported index change should refresh the tables exactly once, and a selection should not refresh from inside the handler. A real user change must still ask, copy and send as before.